The package-serving part of the release server manages its file descriptors, GLib timer sources and malloc'd read buffers by hand. Every early return has to remember a matching close, unref or free: the 404 path, the 416 path, the HEAD path, a failed pread, and the signing-key file that may or may not get wrapped in a stdio stream. This is fragile, and one missed branch leaks a descriptor for the life of the server. I want ownership of these resources to follow scope, so each one is released exactly once on every path, the way other parts of the project already handle it.

Today BodyWriter stores a raw int fd and a raw GSource* timer. Its destructor destroys and unrefs the timer and closes the fd. Three other places repeat the same timer teardown by hand: the rescheduling code in the pacing path, the timer callback (which unrefs and nulls its own pointer), and the message's finished handler in startBody. feed() g_mallocs a buffer and must free it when pread returns nothing, or hand it to libsoup with SOUP_MEMORY_TAKE otherwise. servePackage opens the file and closes it by hand on the fstat failure, on the unsatisfiable range, and on HEAD, then gives the raw int to startBody. ensureSigningKey opens a PEM file and either fdopens it or closes it itself.

The root problem is that ownership is carried by convention, not by type. I'll use the project's owned-resource helpers: UniqueFd for the descriptor, GRef for the source, GOwned for the g_malloc buffer. Other code already uses GRef, GOwned and UniqueFd with adoptRef, so this matches. BodyWriter gets a single cancelTimer() that destroys the source if one is attached and then drops the reference. The destructor, the reschedule and the finished handler all call it instead of repeating the three lines. The callback only resets the ref. It must not destroy the source, because the source is being dispatched and returning G_SOURCE_REMOVE already detaches it. I also want the reset to happen before feed(), since feed may schedule a new timer into the same member.

startBody should take UniqueFd by value, and servePackage should move into it. That makes the transfer explicit, and every return before that point closes the file automatically. The fstat check becomes !fd || fstat(...), which covers a failed open without a separate branch. In feed() the buffer is released to libsoup only on a successful read. On the n <= 0 path, GOwned frees it.

The fdopen case is the one to watch. Once fdopen succeeds, the FILE owns the descriptor and fclose closes it, so the UniqueFd has to give it up right after, or it would be closed twice. If fdopen fails, or the open failed, the UniqueFd closes whatever it holds. A cast to void on release() makes it clear the return value is dropped on purpose. When key is null the fd is -1, and UniqueFd must treat that as empty. The `!fd` checks rely on that, so it's worth checking in owned.h.

An alternative is std::unique_ptr with custom deleters at each site, but that scatters deleter types and isn't what the rest of the codebase uses. Closing the file inside BodyWriter only on the finished signal would also leave the open-then-error paths manual. Moving ownership into the types is cleaner.

Behavior should not change: same statuses, same headers, same pacing. The tests worth keeping or adding: a 404 for a missing file, a 416 for a range past the end, a HEAD request, and a rate-limited full download. After many such requests the process's open descriptor count should not grow. Cancelling a paced download partway through should tear the timer down without a crash, and the signing key should still be written with mode 0600 and read back.